Cards store their tokens as a plain array of full tokens, which costs memory and makes removing tokens near a card's start expensive. Token storage should become compact, with long lengths kept on the side. The tests that compare a card's live tokens against a fresh re-parse still need to compile and pass.

Right now `Card::tokens()` returns a `std::span<const Token>` over a `Token*` array. I'm moving cards to `PackedToken` storage. The buffer header grows to 24 bytes: for tokens, the field that holds the version for bytes holds the long lengths instead, and a new field holds the front count and start bias. Because of that, `tokens()` can no longer hand out a contiguous span of `Token`. It will return a `Tokens` view built from the packed pointer, the count, `longs()` and `bias()`. Every caller that stored the result as `std::span<const Token>` breaks. That includes `tokens_before`, the `FillReader` member, and the round-trip tests like this `MaterialMut` one.

In this test I only change the two locals to `Tokens`. The comparison still copies through `begin()`/`end()` into `std::vector<Token>`. So `Tokens` has to iterate and yield `Token` values that compare equal, and its iterators must work with the vector iterator-pair constructor. The test stays meaningful as it is: after `set_zaid` rewrites the text, the live tokens must match what a fresh `Model::parse` lexes. With packing that now covers start bias and long lengths too.